The status page ignores the configured sampling interval and always samples at the built-in default. It also passes the status address straight from the settings to the listener, so one IPv4 text can be read differently here than by the rest of the program. The sample period from the settings should take effect, and the address should be read and normalised the same way everywhere.

Today StatusPage builds its sampler from only the io context and a snapshot callback, so whatever period the sampler defaults to applies no matter what StatusSettings holds. EnableStatusPage captures only the app and the server config, so settings.sample_period never reaches the page. I'll give the constructor a sample_period argument and pass it to the sampler. In the header it defaults to StatusSettings{}.sample_period, so callers that don't care keep the settings default. EnableStatusPage captures settings.sample_period by value next to the config, because the page is built later inside the posted lambda and the settings reference may not outlive it. I still need to check that the sampler has a constructor that takes a period.

ConfigFrom currently copies settings.address verbatim. The program already has an IPv4 reader in server/ipv4_text.hpp, and loadgen's --host is moving to it too. So I'll run the address through ParseIPv4 and write it back with AddressText. Text that ParseIPv4 cannot read should not quietly become some other address, so I keep it exactly as written and let the listener refuse it. Tests should check three things: a configured period reaches the sampler, a readable address comes out in canonical form, and an unreadable address passes through unchanged so the server fails to start.